The track entry window is built apart from the shared record-window machinery. It has its own Add, Save, Cancel and Delete commands and its own error messages. It should work like the other record windows: the album stays on show, tracks are added to it, and the track shown is deleted. Saves and deletes it refuses should be reported with the same wording the other windows use.

Today the record window base has, besides deleteShown(), a second hook for Delete, deletesShownRecord(). A window returns false from it when what gets deleted is "an entry listed with it (a musician of the album shown)". In that case DeleteRecord leaves the record on show and calls followOwnWrite. The track window is about to become a RecordWindow. Deleting a track also leaves its album standing, but a track is not really "listed with" the album. So I rename the hook to deleteRemovesShown() and reword its comment. The comment now covers anything that hangs on the record, such as a track of the album or a musician listed with it. It also says that when the shown record itself goes, the window shows the first one left. The musician window's override and the call in DeleteRecord have to be renamed to match.

The base class already has sayDeleteFailed but nothing for a failed save. The track window keeps its own reportSaveFailure string, and its checkEntry also needs to report an artist lookup that cannot be read. I add a protected saySaveFailed(const DbError&) next to sayDeleteFailed. It uses RecordTexts::saveFailed with the window's noun and shows an Exclamation box. Tests should check that deleting a track keeps the album shown with its grid read again, that deleting the shown record in other windows moves to the first record left, and that a failed save shows the shared message.